When a netlist gives capacitors an IC= value but the transient run has no UIC, this program holds those capacitors at their IC= voltages while it finds the operating point, as PSpice does. In the Spice3 export, ngspice ignores those IC= values and starts from an operating point that does not hold them, so its waveforms disagree with ours. The exported netlist should make ngspice start from the same held operating point.

The Spice3 export writes each capacitor's IC= as it is. ngspice uses device IC= only under UIC, so without UIC it solves a free operating point and the transient starts somewhere else. Adding UIC is not the answer: it would skip the operating point altogether and leave the other nodes at zero, which is not what this program computes. The right form is an .IC card on node voltages, which ngspice holds while it solves the operating point, the same as our own hold. So I collect one .IC item per grounded capacitor of the main circuit in a new `capacitorHolds` list on `SpiceExportRun`, for the SPICE 2G and Spice3 dialects, and write them as a single .IC line.

The sign depends on which terminal is ground. For a capacitor written as `C2 0 3 1N IC=1`, V(0)−V(3)=1, so node 3 must be held at −1. A capacitor between two non-ground nodes cannot be written as one node voltage, so I leave it out, and I leave out capacitors inside subcircuits too. The test builds a small RC chain with one capacitor of each orientation. It runs this program and ngspice on the Spice3 export, compares nodes 2 and 3 within 1e-2, and checks that the text holds ".IC V(2)=2 V(3)=-1" exactly.